When a read fails on its own (for example, the identity file is not found) and the card is reset as the transaction ends, the read is not retried. On macOS that reset may be what caused the failure. Such a read should be retried once on a fresh connection, like any other disturbed read.

Today leesEenmaal connects, reads the files and then calls kaart.verbreek() itself before it parses. That is the point where the end of the transaction is reached. In lees, the retry check `!kaart.verstoord() || poging == 2` runs after leesEenmaal returns. So whether the reset shows up depends on leesEenmaal having got as far as verbreek. A read that fails early, such as a 6A82 on the identity file, probably returns before then. Its connection is closed only by the Kaart destructor, after the check, so a reset reported at EndTransaction is never seen and the failure comes back as final.

I'm moving verbreek out of leesEenmaal into lees, right after the call and before verstoord() is checked. Then every attempt ends its transaction before the decision, whichever path it took. This is better than adding an early verbreek to each error return in leesEenmaal, which would scatter the closing across those returns. The destructor still covers exceptions. I also fix the comment on leesEenmaal to say the caller closes the connection.

A test should script a 6A82 answer plus a reset at EndTransaction. It should expect no error, a surname read on the second try, exactly two Connect calls and the connection closed at the end.